The allocation CSV gives only the refined schedule's bundle for each type. The report now solves the optimum of the same problem directly, so anyone comparing the two in a spreadsheet has to rebuild that optimum separately. Each row should also carry the optimum's consumption and income for that type, left empty when the optimum was not solved.

Today allocationCsv takes only the RunTables. For each type it writes a nine-column row: type, skill, consumption, income, hours, utility, tax, average rate and marginal rate. The report command now obtains an OptimumReport unless --no-optimum is given. The table cannot show that report because the function has no way to receive it. I give allocationCsv an optional pointer to the report. The default is nullptr, so existing callers keep compiling. I append two columns, optimum_consumption and optimum_income, taken from secondBest.allocation. I considered writing a second CSV file. The point, though, is a side-by-side comparison per type, and a second file would make the user join the rows.

The header is always eleven columns, so scripts see the same layout whether or not the optimum ran. When the pointer is null, or the second-best status is anything other than Solved, the two fields stay empty. The file-header comment has to describe the new columns. The report test should expect the new header and 11 fields per row. With the optimum solved, it should check that consumption is positive and income is non-empty.